The escaping helpers for script strings and HTML attributes put each switch case on one line, with the body and `break` on the same line. The rest of the code, and the tests that change with it, follow the project's formatter layout. Bring these two switches into that layout so a formatter run leaves them untouched. Escaping output must stay exactly the same.

EscapeScriptString and EscapeHtmlAttribute each walk the input one character at a time. They switch on the character and append a replacement: backslash, quotes, CR, LF and the angle brackets and ampersand become escape sequences in the script case, and the quotes, angle brackets and ampersand become HTML entities in the attribute case. Every case is written as a one-liner, e.g. `case '<': out += "\\x3C"; break;`, and the attribute default is `default: out.push_back(c);`. The formatter wants the case label on its own line, then the append, then `break`. So a formatter run would change these functions, and that noise would land in unrelated edits. The test file is being reformatted at the same time, with include ordering and wrapped long EXPECT lines, which points to a project-wide formatting pass.

I'm only changing layout: the same cases, the same replacement strings, the same order, and the same default branches. The control-character fallback in the script escaper stays as it is. I won't merge or reorder cases, because that would make behaviour harder to check. The existing Escaping and Errmsg tests already fix the exact output, including the `\x3C`/`\x3E` sequences. They should pass unchanged, and that is the check that nothing moved.